Today a setting's meaning is spread across several separate fields: a storedAsGain flag, a ShownInDecibels scale, a free-text unit label, and a separate table of usage roles. These can drift apart. Each setting's unit and role should be described once, in the settings table, so that the host parameter label, the knob text and the host program's options all agree.

In this file, number() formats a setting's value and checks s.storedAsGain in two places. When that flag is set and the stored value is negative, it prints the raw value with "(linear)". Otherwise it prints the knob value, either as a signed decibel figure or as a plain number. Decibels now become one case of the new SettingUnit enum. The storedAsGain field goes away, so this code has to ask knobInDecibels(s) instead. That keeps the meaning the same and keeps every reader going through one query. The linear fallback for negative gains stays as it is.

Other code also needs updating: the usage builder, settingRangeText and optionNote read the unit through the same helpers. The roles move into SettingInfo::role. Tests should pin down that the text for a negative gain is still "-0.500 (linear)". Elsewhere, the expected status line for that case changes to "-inf dB (bounded from …)", so I should check how that path uses this function.